When a message box appears while a modal dialog is open (raised from the dialog itself or from the Link page behind it), on X11 the box cannot get keyboard or mouse input. The box should be usable on every platform, as it already is on Windows.

Today the box builder creates a QMessageBox parented to the open modal dialog, if one exists, and always sets Qt::NonModal on it. The idea was that a box owned by the dialog takes input like the dialog does, and the dialog stays usable beside it. That holds on Windows. On X11, though, a window that is only owned by a modal dialog can still count as blocked by that dialog, so the box never gets input and the user is stuck.

I could try to work around this per platform, but the simpler rule is that the newest modal window is the one that takes input everywhere. So when a modal dialog is present I make the box Qt::ApplicationModal, and I leave it NonModal when there is no owner. The cost is that the dialog no longer stays usable beside the box, so the class comment needs to say that the box is modal over the dialog. A test should check that a box raised over an open modal dialog is active and accepts keyboard and mouse input.